Each page test builds its own navigator by hand. It writes a route factory that shows a plain label for unknown routes, sizes the navigator, attaches a snack bar host with a scaled time, sets the initial route, shows it and waits for exposure. Teardown is also repeated everywhere. The user info page test is one copy of this pattern, and so are the settings, profile edit and favorites tests. I want these tests to share one way of putting a page on a navigator and taking it down, so the setup stays the same across tests and is short to write.

Today openPage in the user info test builds a Navigator directly. Its factory lambda returns a UserInfoPage for routes::userInfo. When m_realEditor is set it returns a ProfileEditPage for routes::profileEdit, built from profileFromArgument(settings.arguments). Every other route gets a QLabel carrying the route name. The function then resizes the navigator and creates a SnackBarHost parented to it with setTimeScale(0.001). It calls setInitialRoute and show, reads currentPage, and waits with qWaitForWindowExposed. cleanup removes the ReplaceLog observer and hands the navigator to closeNavigatorAndWindows. Sibling tests repeat almost the same code. The settings test adds a RouteLog. The profile edit test generates its routes from a RouteTable with a QLabel for "/".

The need is duplication, not a bug. Each copy makes the same small choices about the fallback page, where the snack bar host lives, the time scale and how teardown happens, and the copies can drift apart. I am moving to a shared test helper, test::PageOnNavigator, built with the window size. It offers route(name, builder) for single pages, routesFrom(table) for the table-driven test, and snackBars(scale) to get the host. It also has show(initialRoute), exposed(), currentPage() and navigator() for anything the test still needs raw. Teardown becomes test::closePageAndWindows(m_host), which replaces closeNavigatorAndWindows.

The builders now take the RouteSettings and return the page. The profile edit builder reads settings.arguments directly, so the extra capture of settings inside a nested factory goes away. I register the profileEdit route only when m_realEditor is true, which matches the old condition. Unregistered routes go to the helper's default. That default should be a placeholder page and not a QLabel, so the comment about "a plain label" changes to say placeholder page. The favorites test already stops including app/placeholder_page.h itself, which suggests the helper now owns that default. I should still confirm in the helper that routes::login and routes::profileEdit resolve when nothing registers them, because the sign-out tests compare routeNames against login.

I keep the ReplaceLog and attach it through m_host->navigator()->addObserver. It records replacements that several tests assert on, and I am not pushing observer handling into the helper for one caller. In cleanup I guard on m_host before removing the observer, mirroring the old guard on m_navigator. Every other use of m_navigator becomes either m_host->navigator() or m_host->currentPage(). That covers routeNames, depth, pop, resize, the hide/show re-exposure check and the audit window. Where the test hides and reshows the window, I keep qWaitForWindowExposed on the navigator pointer, since exposed() is meant for the first showing.

Edge cases: openPage still skips waiting for exposure when waitForWindow is false, so exposed() is only checked under that flag. The snack connection reads m_snacks->currentDuration() as before, so the host returned by snackBars must be a real SnackBarHost set at the requested scale. Ordering also matters. The ReplaceLog has to be attached before show so the initial route is not missed. The old code attached it after construction and before setInitialRoute, and I keep that order.

The existing tests are the check. The sign-out and delete flows must still end on exactly {routes::login}. ReplaceLog must record a single login replacement. The add-profile flow must reach depth 2 and return to depth 1. The horizontal scroll test must still shrink back to no scrolling after the navigator resize. The visual audit must pass on the navigator window. If these pass unchanged, the helper behaves like the hand-built setup.